The TablePanel tests repeat the same four-line dance each time they count the SQL the panel sends: make an empty list, install a trace on the database that appends to it, run the action, then clear the trace. The copy appears in the refresh test, in the register-groups part and twice in the own-table/kitchen-watch test. It is noisy, and a copy could forget to clear the trace and leak into later assertions. I want these tests to capture the statements an action sends in one readable step, while asserting exactly what they do now.

Today each test that checks how much the panel reads builds a QStringList, calls f.db.setTrace with a lambda that appends every SQL string, runs one or more panel calls, and then calls setTrace({}) to detach. RefreshReadsEachPartOnce does this twice, the second time clearing the list first. The own-table test does it once inside its watchReads lambda and once around refreshCurrentTable. The logic is identical every time, and only the action between attaching and detaching the trace changes.

I am adding a small template helper in the test file's anonymous namespace. It takes the Database and a callable, installs the trace, calls the action, clears the trace, and returns the collected statements. A helper that takes a callable fits better than a fixture member or an RAII guard. Several call sites need the list as a value right away, either to filter it or to assign it over an existing variable, and with a guard each site would still need its own list and its own scope. With the helper, the multi-step case of hiding groups, refreshing and showing groups becomes one lambda, so the traced span is easy to see. In watchReads, the filter on "FROM valtozas WHERE sorszam >" and the size can chain straight off the returned list.

Some edge cases matter. The lambda captures `sent` by reference, so that local must outlive the action, and it does because the action runs inside the helper. If the action throws, the trace stays attached. A gtest failure inside these actions does not throw, so I accept that rather than add a guard. The second capture in RefreshReadsEachPartOnce now reassigns `sent` instead of clearing it and appending, which gives the same contents. The `count` lambda captures `sent` by reference, so it still sees the latest list. The refreshCurrentTable capture can become const.

The tests must keep asserting the same things: each part is read once on refresh, there are exactly two statements across hide, refresh and show, there is one statement for refreshCurrentTable, and the same watch-read counts. A separate production change rebuilds the kitchen run-line query by concatenating columns and tables rather than using string replacement. It probably needs the trace-based counts to hold unchanged, so these tests should pass as they are without weakening any expectation.